When the plotter accepts only part of a piece before the time-out, the job progress just updates with the new byte count and looks like normal streaming. The user never learns the plotter has stopped taking data, for example because it is paused or out of medium. The progress should show it is waiting.

Right now, in CJobSender::Stream, a write that ends in msg::kTimeout or msg::kPortBusy takes two paths. If sent has moved past from, the code halves piece, with a floor of kFirstPiece / 4, calls progress.Update(sent) and goes on. Only when nothing at all was taken does it call progress.Waiting(). That reading is wrong. A plotter that takes part of a piece and then goes silent for the whole time-out has most likely stopped, from a pause, an empty medium or another program holding the port, and is not merely slow. Reporting Update makes the job look healthy while the user is the one who has to act.

I keep the piece shrink for the partial case, since a piece that is only part taken was probably too large for the plotter's pace. Both cases now call progress.Waiting(). I write the shrink as a single conditional assignment so only one exit path remains. A test should check that a partial write within the time-out calls Waiting and not Update and still halves piece down to the floor. It should also check that a zero-byte time-out leaves piece as it was. Whether Waiting should also show the sent count probably needs a look in CProgress.